On a desktop set to an Italian or German locale, number text in the program can come out or be read wrongly. The C library then treats the comma as the decimal separator, which breaks the conversions in number reading and writing and in the building data file. Numbers must be read and written the same in every locale: "220,66" reads as 220.66, "1.5" is still rejected, and every double written to the building data file reads back exactly. Numbers too small for a double should read as zero, and subnormal values should keep their value.

Today numtext and buildingdata go through the C library. Writing uses snprintf with "%g"-style formats, and the result is passed to italianise as a char buffer, which turns dots into commas. Reading probably turns the Italian text into C notation and hands it to strtod. Both functions follow the process's LC_NUMERIC. A Qt desktop program takes that from the user, so on it_IT or de_DE printf already writes a comma and strtod stops at the dot. floatText in buildingdata has the same weakness, since it calls snprintf directly.

I'll move the conversions to <charconv>. to_chars and from_chars always use the dot and ignore the locale. I prefer this to forcing setlocale to "C" at startup, which would affect the whole process, or to using a locale-aware Qt conversion, which would bring its own formatting rules. A new formatDigits gives "%g"-style text with a chosen number of significant digits, and floatText can use it instead of its own snprintf calls. Two quirks need handling. First, from_chars rejects a leading plus, so I skip it myself. Second, from_chars reports both overflow and underflow as result_out_of_range and gives no value. I therefore need a small check that finds the power of ten of the first significant digit, adds the exponent, and treats a negative total as "too small", which reads as zero. The exponent has to be clamped so a long run of exponent digits cannot overflow.

The edge cases belong in the parse table. "1E-400" should read as 0. "0,000001E-320" should also read as 0, because the leading zeros move the first significant digit further down. "5E-324" should stay a subnormal 5e-324 and not be flushed to zero.

The main new test runs once per locale: C, C.UTF-8, it_IT.UTF-8, de_DE.UTF-8 and en_US.UTF-8. It sets the locale with setlocale and fails with a hint to scripts/install-deps.sh if the locale is missing. A scope guard puts the locale back to "C" afterwards. Under each locale the test checks that parse, format, formatRounded, formatSingle, formatDigits and floatText give the comma forms, and that "1.5" is still refused. It also checks that doubleText round-trips exactly for values such as 2/3 and the subnormal 1e-310. The fuzzer should start under an Italian locale as well, so it exercises these paths.